Unpacking a runtime or cache archive over an existing destination has two problems. A file is truncated and then written in place, so a crash, a kill or a bad checksum partway through leaves a cut file where a good one stood. And writes go through any symbolic link already inside the destination, so an entry can end up somewhere other than below the destination. Extraction should leave only whole files, keeping the old one when an entry fails. It should never follow a link inside the destination. The destination itself may still be a link.

Today `extractZipEntries` gets a placer that returns a full target path; for the runtime extractors `runtimeTarget` builds it with `joinPath` onto the destination. `openTarget` then opens that path with O_CREAT | O_TRUNC. The old content is gone before the first block is written, and every intermediate component and the final name are resolved by the kernel, links included. A checksum mismatch is only detected after the data has landed, so the truncated or partly rewritten file stays. The header comment even promises "truncated when present", which is exactly the behaviour I want to drop.

I don't want to just check each path with lstat before opening. That leaves a gap between check and open, and it still truncates in place. Instead the extractor itself needs to own the destination. So `extractZipEntries` takes `destDir`, and the placer's contract changes. It now returns a cleaned path relative to the destination, with no "..", and "" for the destination itself. Every walk and open then goes through the helpers in java/extract_target.hpp, which never follow links below the destination. Each entry streams into a temporary beside its file and is renamed over it only after it is complete and its checksum matches. A file it replaces passes its mode on; a new file gets its zip mode under the umask. `runtimeRelative` produces the relative form by cleaning "/" + name and dropping the leading slash. An empty `destDir` still means the working directory, now only for messages via `destinationPath`.

Every caller of `extractZipEntries`, the cache extractor included, has to switch to relative placers. Its header should state the whole-file and no-follow guarantees. While here I'll also spell out which tar type flags become files ("0" or NUL) and directories ("5"), and that every other type is skipped. Tests should pin down four things. An entry with a bad checksum leaves the previous file byte-for-byte. A link planted inside the destination is not written through. A replaced file keeps its mode. A destination that is itself a link still works.